Loading large script files, especially Japanese ones in UTF-8 or code page 932, spends too much time splitting lines into tokens. Text lines, where everything after a quotation mark is the line's last token, are decoded into one buffer and then copied again into the token. ASCII keywords and numbers also pay extra per-byte work whenever a token is decoded. I want these paths faster, with exactly the same tokens as today: control characters dropped after the mark, the mark itself dropped, and slots the line does not reach still reading as empty.

Today the byte overload of TokenTable::Split walks plain bytes with token::SkipPlain. At the first byte that is neither plain nor a separator (a quotation mark, "=" or a control character), it decodes the whole rest of the line, from the current token's start, into rest_ and hands it to SplitCarefully. For a text line that work is mostly wasted. After the mark, SplitCarefully only builds one token from the bytes before the mark plus every character after it except control characters. So the line is decoded once into rest_ and then copied character by character into the token. Decoded has a similar cost. It widens bytes one at a time while they are ASCII and stops at the first non-ASCII byte, so there is a branch on every byte. It also starts with an isDecoded_ check, but it is an out-of-line call, and most lines ask for token 0 several times.

For the quotation mark case I want a shortcut in Split. When the byte that stops SkipPlain is '"', I take the bytes from the token's start up to the mark and the bytes after it, and decode both straight into chars_, back to back. Then I drop characters below 0x20 with std::remove_if over the second part only, make texts_[slot] that range, set count_ to slot + 1, and return. I leave byteSlots_ at slot, so operator[] serves this slot from texts_. Splitting the decode at the mark is sound because '"' is ASCII, and in Shift-JIS 0x22 is neither a lead byte nor a trail byte. The mark therefore always falls on a character boundary. Sizing chars_ to the two byte counts is enough, since neither decoder writes more code units than it reads bytes. The "=" and control-character cases keep the rest_ and SplitCarefully path. A line that has "=" before its quotation mark still goes that way.

Decoded becomes branch-light. It widens every byte while OR-ing the bytes together, and only if the result has 0x80 set does it run the decoder over the same output. That overwrite is fine because the decoder's output never outruns the byte count, and decoded_ is already sized to the line. The isDecoded_ test moves into the inline operator[], so a repeated lookup never leaves the header. I am also adding a k >= kSlots bound to operator[] as a guard on the array index. The header comments for the class, Decoded and the new QuotedToken need to describe all this.

The rest of the speedup lives in other files. The UTF-8 decoder gets a fast path for three-byte sequences, and the encoding guess gets a way to skip whole Shift-JIS characters once UTF-8 is ruled out. The three-byte fast path must leave E0 and ED to the bounded path and fall back when a sequence is cut short.

Tests should check that a text line's last token matches what SplitCarefully produced before. That covers non-ASCII text on both sides of the mark, a tab or other control character after it, and the mark itself not appearing. They should also check that later slots read empty, that earlier tokens are unchanged, and that a token mixing ASCII and non-ASCII bytes decodes correctly, including when it is asked for twice. A decoder test should cover the edges of each lead byte's range and truncated three-byte sequences.